The stats command always claims success, even when its report never arrives. If standard output is a full disk, a closed pipe or any other destination that refuses the write, the text or JSON report is lost, but the command still exits 0. The same is true of `stats --help`. Scripts that check the exit status cannot tell a good report from a missing one. Writing the report and the help text should behave like the other commands: a failed write to standard output should give a non-zero exit status. When the write succeeds, the output should not change.

Today `printText` writes each line with `std::printf` and throws away the return value. `printJson` builds a `JsonWriter` straight on `stdout`. `runStats` then returns 0 with no check that anything reached the stream. The help branch calls `std::fputs(kUsage, stdout)` and returns 0 in the same way. Because stdout is buffered, a write error may not even show up until the stream is flushed at exit. By then the status is already decided. That is why a full disk or a closed reader goes unnoticed.

I could check each `printf` result, or test `ferror(stdout)` once at the end. Both would fix only this file, and the decode, convert and top-level help paths have the same gap. Instead I'm moving everything onto a shared checked output from `checked_output.h`. A `CheckedOutput` obtained from `standardOutput()` takes formatted `print` calls, and `finish()` tells me whether everything was delivered. `JsonWriter` now holds a `CheckedOutput&` instead of a `FILE*`, so the JSON path reports through the same object. Help text goes through a common `printHelp(kUsage)` that returns the exit status. That keeps the `--help` branches in all commands, and in main, consistent.

Ordering matters for the JSON path. `printJson` creates its `JsonWriter` as a local, and that writer's destructor flushes its buffer into the output. So everything is handed over by the time `printJson` returns, before `runStats` calls `out.finish()`. That makes returning `finish() ? 0 : 1` correct for both formats. Usage errors are unaffected: they still go to stderr with their usual status. In `runDecode`, the writer is flushed explicitly before `finish()`. On an input read failure, decode still returns 1 but calls `finish()` so the output is settled. I need to make sure `JsonWriter::flush` forwards to the output instead of `fwrite`, and that the decoder's summary path still compiles against the new constructor.

A test should run `stats` on a small valid input, with stdout pointed at something that rejects writes, such as `/dev/full` where available. It should expect a non-zero exit for both the text and the `--json` forms. It should do the same for `stats --help`. It should also pin down that normal output to a pipe or file is byte-for-byte unchanged and exits 0.